Several sensor peer test suites each carry their own copy of the code that builds the hex image of a 32-bit integer or float in the sensor's register word order (ABCD or CDAB). The copies should be consolidated into one shared definition so they cannot drift apart and future tests can reuse it.

This test fixture's u32 formats the value as eight zero-padded hex digits and, for CDAB, swaps the two four-digit halves. Its f32 copies the float's bits with std::memcpy and passes them to u32. The same pair exists in the unlisted-values peer test. The encode helper in another test builds the same thing with word32 and hi/lo strings. These are three copies of one rule about word order, and they can drift apart.

I'll put u32Image and f32Image (both taking value and cdab) in the shared test helper header, next to peerCommands. That header gets the cstring include. Here u32 and f32 become one-line forwards that pass the fixture's cdab flag, so channelHex and the other callers don't change, and cstring is dropped from this file. I'm keeping the member wrappers instead of calling the free functions everywhere, so the call sites stay short. The output for both word orders must not change. Probably the existing parameterised ABCD/CDAB cases already check that.